APIBloc reaches for process-wide state. It makes requests through the global HTTP functions and reads the build manifest from the global asset bundle. Tests and benchmarks therefore have to set a global assets directory and an environment variable for the CA file before building the app container. Two containers cannot use different servers or bundles.

Each run should supply its own HTTP transport and asset bundle to the API layer. Requests, uploads and shutdown cancellation should then act only on that run's transfers.

Today APIBloc builds manifest_ from packages::rootBundle().loadString(kManifestAsset). signInAPI, authenticatedGet and postSubmission call packages::http::post and packages::http::get directly. Uploads go through request.send() with no client argument. dispose() calls packages::http::cancelTransfers(), which is global, so disposing one container would end another's transfers. The test fixtures get around the shared state with packages::setAssetsDirectory and setenv("VINTREL_CA_FILE", ...). That is fragile and keeps runs from being isolated.

I'll have the constructor take a packages::http::Client by value and a shared_ptr<const engine::ui::AssetBundle>. The client is stored as http_ and used for every request. The manifest comes from engine::ui::AssetBundle::load(assets, kManifestAsset). dispose() cancels through http_.transport(). Passing these in through the constructor is simpler than adding setters, which would leave a window where the bloc has no transport.

I'll add an http() accessor so that services fetching attachments beside the API share the same client. AppBloc needs a RunServices parameter to build the client. The benchmark and ServiceTest fixtures need to create their own Transport and AssetBundle. MultipartRequest::send also has to accept a client.

A test should check three things. Requests reach the fixture's server through the injected transport with no environment variable set. The version is read from the injected bundle. dispose() makes in-flight requests on that transport fail at once.